Saving a query result whose column aliases contain ";", a quote character or a line end writes a header that reads back as different columns, so values land under the wrong names. Such a save should fail with a clear error, while tables loaded from files still save.

Today SQLSaveTable passes the result straight to SaveToFile. The header line is JoinText of FieldNames, with no escaping. A result's names come from aliases, and an alias can hold anything. When the file is read back, SplitText splits that header into other columns and every value shifts. CheckColumnName already rejects ";", quotes, CR, LF and NUL, but it sits in an anonymous namespace in another file and only guards new columns. I am moving it next to the record-set code and declaring it in the header.

For saving I could apply CheckColumnName to every name. That may reject names that were loaded from a file and that read back unchanged. So I add CheckHeaderNames. It joins the names, splits them again, and accepts the result when the split matches the original and contains no CR or LF. When the check fails, it reports the first name that CheckColumnName refuses. Otherwise it falls back to "Invalid column names: " plus the header. SQLSaveTable calls it before SaveToFile.

Tests should cover three cases. An alias with ";" must make the save fail with that message and write no file. An alias with a line end must also fail. A table loaded from disk must save unchanged.